The five-tone editor holds its data in its controls and the decode action table, and builds the staged rows only when writing or saving. Which field each control shows and stores is spread over a separate fill step, a separate gather step, a table of changed grid cells, and per-box bit arithmetic for the action checkboxes. Nothing checks that every control is covered, so a control can drift out of step with its field unnoticed. I want each control and grid cell tied to its field in one place, as the options window now is. A test should then be able to confirm that every control is covered, that a read fills each one, and that changing any one of them changes what gets written.

Today frm_5tone moves its data through an intermediate FiveToneData. On a read, Unpack_Rx fills that struct from the replies and also fills base_. On a file load, Unpack_Stage does the same from the stage. In both cases unpacked(d) and show(d) push the struct into the controls. Going the other way, data() gathers the controls back into a struct for the pack. Grid cells also carry a separate record of edits in cellsEdited_, a FiveToneEdits. That is why commitCode and commitPicker take a bool& edited: the caller has to index into cellsEdited_.std[row-1][col-1] so the pack knows which cells to write over base_. The action checkboxes are wired one by one. Each Click computes a column (2f or 2f+1) and a bit (1 << j), then calls Store_Dec_Action.

The problem is that the mapping from control to field lives in at least three places: show, data, and the edit table, plus the action-box wiring. They have to agree by hand. The options window is moving to a single binding table, Bindings<View, Sink>, where each control is bound once to a show function and a store function. I want the same shape here, so one list answers "which controls hold data", and a test can ask for it through boundControls().

The plan has four parts. bindFields() runs once in the constructor after wireHandlers(). View carries what fields show from: the ProgramState, the rows last read or loaded, the action table, and the decode code the action boxes are showing. Sink carries what they store into: the rows of a pack, the action table, and the code. The code has to be in both, because the action and group-call boxes show the masks of Cur_Dec_Code_, not a fixed row.

packed() starts from the stored rows and lets each changed binding store into them, so fields the user never touched go back as they came. The edit flag then belongs to the binding, not to cellsEdited_. That lets the bool& parameters and FiveToneEdits go. The read hook becomes Rows_From_Replies into base_, then Tone5_Stage = base_, then unpacked(). The file-load hook just sets the stage and calls unpacked(). For the action boxes, one actionBoxClicked(box) replaces Store_Dec_Action, since the binding already knows each box's mask and bit. I also gather the four encode delay lists into encTimes_ so they can be bound in a loop; their names are irregular (Combo_enc_ys3 differs in case).

Some edge cases need care. The in-cell editors (Combo_edit, Combo_stxh, Text_Encode, Combo_Encode, Text_Decode and Combo_Decode) only appear while a cell is being edited. They show no field of their own, so they stay unbound, and the grid cells they commit into are bound instead. Switching decode code must re-show the action boxes from the table for the new code rather than keep the old ticks. Default_5tone sets values itself, and those probably have to count as changed, as the options window treats its defaults. I still need to look at how that interacts with the binding's change flag.

The test should pin down three things. First, every control on the form is bound, apart from those six editors. Second, after a read every bound control holds data. Third, for each data-holding control in turn, a fresh read followed by one change makes Pack_5tone() differ from the pack taken right after the read. The controls to cover are the four encode delays, the reset and back times, the back and busy-channel checks, and each frame's display, LED, Kz, Ts and group-call boxes. Grid cells in the standard, encode and decode grids should get the same per-cell check, so a cell edit is shown to reach the pack without the old edit table.